A data file can be changed after a reader opens it, for example by another program appending to it. Today a reader that counts slips in one pass and fills them in a later pass cannot tell. It then prints slips that do not match the count. Readers need a way to notice that the file was written in between, so such a file can be refused instead of misprinted.

This header now lets a reader learn the file's length at the open (lengthAtOpen) and its current length while it is still under the same name (lengthWhileNamed). Length alone misses a rewrite that keeps the size the same. It also misses a change to bytes before the length the reader stopped at. I am adding a small value type, FileStamp, that holds device, inode, length and modification time in nanoseconds, and gives defaulted equality. Two functions go with it. stampAtOpen returns the stamp recorded by Open, with a length equal to lengthAtOpen's, and stampNow returns an fstat of the open descriptor. Both raise 52 when the number is not open.

stampNow should flush pending output first, so the file's own buffered writes count. Open has to record st_mtim beside the length it already keeps. The reader stores the stamp, and on rewind it takes stampNow, catching exceptions. The slip filler compares the stamp from its count pass with the one at its fill. A test should append to a file between the two passes and expect a refusal. It should also check that an untouched file compares equal.